The message dialog can only offer its fixed set of standard buttons. The captions are fixed, every button has the same width, and the default follows the button set. Callers who ask a question in their own words, such as "Save as CSV… / Discard / Cancel", cannot use it. Such a question needs its own captions in the caller's order, with each button wide enough for its text. The caller must be able to name the safe answer as the default, and that default should hold the focus when the dialog opens so that Enter picks it. Escape should still cancel. Tests also need a way to answer these dialogs without running the modal loop, and to check which buttons the dialog offered.

Today the button row is built only by setButtons. It deletes the old RowButtons and walks kButtonRow, and AddButton gives every button the fixed kRowButtonWidth. The default comes from the table entry. When the dialog is shown, showEvent gives the focus to the first control in tab order that can take it. That is a visible input, or else the first row button. For a caller-worded question this is wrong twice over. A long caption such as "Als &CSV speichern..." gets clipped. And Enter would go to whichever button stands first, not to the answer the caller chose as safe.

I'll add setChoices, which takes a list of caption and result pairs plus the default result. It reuses AddButton with a new fitCaption flag so the width is the larger of kRowButtonWidth and the button's size hint. The button whose result is mrCancel becomes the cancel button. To share the teardown, I'll split clearButtons out of setButtons. That also resets a FFocusDefault flag, so a later setButtons brings back the old focus rule. setChoices sets FButtons to empty, which makes Buttons() honest. I'll move the focus choice into initialFocus. With FFocusDefault set it returns the default button, so the focused button itself takes Enter. Otherwise it keeps the tab-order search.

For tests I'll expose enterResult, escapeResult, buttonCaptions and GetButtonOf, with a helper resultOf. A queue of answers can then turn Enter or Escape into the result the open dialog would really give. It can fail hard when a queued answer matches no button. The tests should cover several cases: captions in the given order, buttons fitting their caption hint inside pnButtons, and Enter and keypad Enter returning the default whichever button stands first. Escape should give mrCancel, accelerators and Tab then Space should work, and for the standard rows enterResult and escapeResult should match the real keys.